When a chained request (Open, sending mail, and so on) carries a caller value with CR, LF or NUL, the refusal comes only when the step that sends it is reached. By then earlier steps may have run: a bad recipient is caught after MAIL FROM was accepted, which leaves a transaction open on the server, and a bad login is caught after connecting. Every value should be refused before the chain touches the server, and a refused EHLO/HELO should keep what the server offered.

Today each step checks its own value as it builds its command, so a chain stops half-way. The old InjectedRecipient case shows MAIL FROM going out and getting 250 before RcptName[0] is refused, with nothing to close that transaction. My plan is to check up front, in RunNextStep. On the first step, which I detect by lastStep_ still being stepNone before I overwrite it, I check every value that the current step and the remaining pendingSteps_ will send. That check goes inside the existing try, so a refusal takes the same path as any step failure and ends the request with chainError_. Checking in StartChain would also work, but the TLS classes add their own steps, and the pending mask is only final when the chain starts running. I still need to confirm that StartChain resets lastStep_ to stepNone. The checks are SignOn for EHLO/HELO, and only when it is non-empty, since an empty one probably falls back to a default name. They also cover Username and Password for AUTH, FromName for either MAIL FROM step, and each RcptName[i] with its index in the message.

Helo and Ehlo also need a fix of their own: they clear the size limit and the 8BITMIME flag, and Ehlo also clears advertisedAuthTypes_, before building the command. I should build the command string first, so a refused name leaves the server's offer as it was. The tests should pin down four things. Open with a bad username ends with 500, the exact message, state smtpReady, and no connection made. A bad second recipient and a recipient containing NUL are refused with no dialogue at all. The advertised auth types survive a refused session value.